The traffic monitor judges a read answer whose checksum does not match as a wrong answer. The transactions, though, take such an answer, because they do not check the checksum. The monitor should count what the tool actually accepts as an answer, and still tell the user that the checksum is off. Answers that are badly framed, such as those with a misplaced ETX, should remain wrong.

Today `judge` builds a single `fits` flag. It is true only when the digits are hex and the whole frame equals `PlcFrame::dataAnswer(digits)`, and a checksum mismatch alone makes the entry `Kind::Wrong`. The transactions frame an answer as STX, hex digits and ETX and do not reject a bad sum, so the monitor disagrees with what the tool did. The probable fuzz invariant, that an answer the transaction took is counted as an answer, would fail. I will split the check into two flags. The first, framed, asks whether the digits are hex and the ETX sits at `length - 3`; it decides the kind. The second, summed, only adds a " (checksum does not match)" note to the text. The word swap for two-byte reads should apply only to framed answers, and the digits should go through `PlcFrame::readable` so that control bytes print legibly.

In this test, the "checksum wrong" row becomes an accepted answer with an empty problem text, and the counts move from wrong to answers. A new "ETX misplaced" row puts ETX among the digits. It must stay wrong and show "03D<ETX>" without the byte swap, so the test pins down both the framing rule and the readable output.